When a grid is configured with a tiny step over a wide box, so that it would exceed the point limit, the "grid is too large" error only appears after the whole transmitter extraction has been read, sorted and checked. With a register-wide extraction that takes seconds. It also means an unreadable or missing input file is reported instead of the real problem. The oversize grid should be rejected first, before any input is touched.

Today Prepare reads the extraction, sorting and checking it with progress shown and a cancel available, and only after that computes columns and rows with MapArray::CountAlong. It multiplies them in long long and rejects the grid when either count is below 1 or the product exceeds MapArray::MaxCells. That check depends only on LeftLon, RightLon, TopLat, BotLat and the two steps, and none of these comes from the extraction. So nothing stops me from doing it earlier. I will move the whole block up, right after the earlier validation that can already set Failed and return, and ahead of the reading stage. The message and the Failed flag stay as they are. The later use of cells for TotalPoints and columns and rows for the MapArray allocation stays after reading and still sees the same constants, now declared higher in the function. I prefer this to adding a second, early copy of the check, because a duplicated rule could drift.

A test should pin down the ordering. It should set LonStep to 1e-12 together with an input file that does not exist, and expect the too-large message rather than a file error. The existing cases for an oversize grid and for one edge alone beyond the limit should keep passing unchanged. I still need a look at whether anything between the old and new positions relied on columns or rows being undefined there. Probably nothing does.